When a stored unit name is longer than the maximum name length, cutting it can leave blanks at its end. Every other text that is read has the blanks at its ends removed. The shortened name should have them removed too, so names look and compare the same way everywhere.

Today `UserUnitStore::name` reads the text. If it is longer than `maxNameLength`, it truncates it to that length, or to one less when the last kept character is a high surrogate, so an astral character stays whole. Nothing happens after the cut. A name whose blanks fall right at the limit therefore keeps them. The existing "blanks inside are kept" row even expects 59 n's followed by a trailing space. I want to call `trimmed()` after the truncate, inside the over-length branch only. It handles any mix of whitespace and stays short, so I prefer it to stepping back over spaces by hand before cutting.

Leading blanks are probably gone already, because reads trim the ends, so the extra trim should only ever affect the tail. The astral case is unaffected: the surrogate check still runs first. I also update the header comment on `name`. For the tests, I replace the old row with one where 58 n's are followed by three blanks and the expected result is exactly 58 n's. I add a row where a blank well before the cut survives, "a b" plus 57 n's, so that only blanks at the ends are removed.